The round-trip test for tramp data of every variant type works out how many bytes to compare for each scalar with a helper that branches on the variant type and falls back to four bytes. That puts a second copy of type-width knowledge inside the test, which may share a mistake with the code under test, and it hides which width each case really checks. I want every scalar sample to state its expected width next to its type and value, so a reader can check each row directly. This belongs with the wider tidying of the COM test code.

The test builds a table of `Scalar` entries, each a `VARTYPE` and an `int64_t` bit pattern. It stores each one as tramp data, saves and reloads the control, and then compares the first `s.bytes()` bytes of the reloaded `llVal` against `s.bits` with `memcmp`. `bytes()` returns 1 for `VT_I1`/`VT_UI1`, 2 for `VT_I2`/`VT_UI2`/`VT_BOOL`, and 8 for `VT_I8`/`VT_UI8`/`VT_CY`/`VT_R8`/`VT_DATE`. Anything else gets 4. That default is the weak spot. A new type added to the table gets four bytes silently, whatever its real width, and the test's own width rules look much like whatever the persistence code does. A shared misunderstanding would then pass without notice.

I'll turn `bytes` into a plain field and put the width literally in each initializer. I could keep a function and make it a switch that fails on unknown types. That still hides the width behind logic instead of showing it beside the sample it governs. An explicit column costs one number per row and makes the table self-describing.

The widths must match what the helper gives today, so the assertions stay the same. That means 4 for `VT_I4`, `VT_UI4`, `VT_INT`, `VT_UINT`, `VT_ERROR` and `VT_R4`. The samples whose values are wider than their width matter here. `VT_BOOL` with -1 and `VT_I2` with -30000 depend on comparing exactly the stated number of low-order bytes, and the comparison relies on `llVal` and the `int64_t` sharing a byte order. There is one trap to remember. If a future row leaves out the third value, aggregate initialization makes `bytes` zero, and `memcmp` over zero bytes always returns 0, so that row would pass vacuously. Every row has to carry a width, and I'll keep all sixteen rows filled in.

Nothing outside this test depends on `Scalar`, since it is a local struct. The same tidying runs through other test files. Each one's own counting `IUnknown` and class-factory doubles give way to a shared `CountingFactory`, and a redundant label assertion is dropped from a control test. The round-trip test itself stays the pin. For each scalar it checks that the reloaded type equals the stored type and that exactly the declared number of bytes survives save and load.